A search for a single character (one kanji in the title, author, publisher or content) or for a short ISBN fragment is slow on the full catalogue. Even when the visitor only needs the hit count and the first page, opening the search collects every hit's record number from the index, and one common character matches a large part of the books. Such searches should open quickly: the count should come straight from a stored per-character total, and the first rows should come without reading all hits up front. Results and ordering must stay exactly as they are now.

Today, when `hits_from_index_alone(plan)` holds, opening a search registers `mw_collect`, runs `hit_rowids_sql(master)` and steps through the whole result. It fills `hit_rowids` only to get `count` from its size. Those rowids are used again only if the row strategy turns out to be `order_walk`, when `mark_hits` builds the bit set. For a one-character word the index returns a huge posting list, so each open pays for all hits even when the visitor reads one page. The query-plan side now routes one-character words and ISBN grams to `mw_uni` and records a `count_token`, the normalised `count_word` and its columns. The token's total is kept in `mw_unicount`, so `token_count_sql` can answer the count with one bound lookup.

So at open I check `count_token` first, after `plan.never` and before the index-alone path, and bind it as ?1. I move the collection into a `read_hits()` guarded by a `hits_read` flag. The index-alone path uses it for the count, and the row path calls it lazily only when walking, before `mark_hits`. The flag is reset together with `hit_rowids` on every open, so a reopened search never reuses another plan's hits. `hit_rowids_sql` now takes the plan, because the hits may come from `mw_fts` or `mw_uni`. The new `probe_walk` strategy walks the book-id index and tests each book itself. Its SQL binds only `count_word` as ?1, not the plan's parameters, so the bind needs its own branch. Non-walking strategies still use `bind_plan`. I trust `choose_strategy` to choose `probe_walk` only for plans with a `count_token`, so `count_word` is set whenever it is bound.

Tests should check that a single-character search gives the same count and the same ordered rows as before, including the `order_walk` case that now reads hits lazily. They should also check that reopening with a different plan does not reuse stale hits.